The colour picker's hex field does not behave like a text field. Digits I type pile up behind the scenes and only the last six count, so typing past six silently shifts the colour. Deleting everything I typed makes the old colour's hex come back. A leading '#' typed with Shift is not treated as part of the field. The field should open with the current colour selected so the first key replaces it. Backspace should delete the selection, then one character at a time. An optional '#' and up to six hex digits should be accepted. Six digits set the colour; fewer leave it alone.

Right now the picker keeps a separate `typed` string in `PickerRun`: the hex digits typed since the sliders last moved. `ShowChannels` writes either `HexOf(channels)` or "#" plus that string into the hex control, and the control is read through `kControlStaticTextTextTag`. So it is a label that mirrors a shadow buffer, not an editable field. `SliderMoved` clears `typed` and repaints. The existing test pins the quirky result. Typing "0000ffFF80FF", then Backspace, then '0' yields green 0x80 and blue 0xF0, because the last six digits of the buffer win.

The cause of the odd behaviour is that the buffer, not the field, is the truth. Once `typed` empties, the display falls back to the channel hex, which is why deleting everything brings the old text back. There is also no notion of a selection, so nothing says "the first key replaces what is there". I could patch the buffer logic by capping it at six, adding a flag for "replace on first key" and special-casing the empty buffer. That would mean reimplementing an edit field on top of a label. Instead I'll drop `typed` and make the hex control an edit-text control. I'll read and write its text and selection with `kControlEditTextTextTag` and `kControlEditTextSelectionTag`, so the field's own contents are what the key handler works from.

`ShowChannels` gains a flag for whether to touch the hex field. When it does, it sets the text to `HexOf(channels)`, selects all of it, and redraws. The picker opening and `SliderMoved` both want this, so a slider drag shows "#FF2030" selected and ready to be overwritten. Edits coming from the keyboard must not rewrite the field they came from. `PickerKeyHandler` then works on the field text. If the whole field is selected and the key edits, the selection goes first. Backspace or Delete removes the selection or else the last character, and does nothing on an empty field. A '#' is accepted only as the first character. Hex digits are accepted only while fewer than six are present. Anything else is dropped. After each edit, if exactly six digits are there, they set the channels and the sliders, values and swatch follow, but the field keeps what was typed, including case and whether a '#' is there.

The edge cases the new tests should cover each get a row. "#FFA000" and a bare "ffa000" must both set 0xFFFF/0xA0A0/0x0000 and keep their own text. "#FFA000" then two Backspaces and "80" must give "#FFA080". A lone Backspace must leave an empty field and the colour unchanged. "#1", three Backspaces, then "0000FF" shows that Backspace stops at empty and does not resurrect old text. "#FFA0001234" must ignore the surplus digits. "12#34" must ignore a '#' that is not first, leaving four digits and the original colour. "#ABCDEFxyz" must ignore non-hex keys.

The keys in the slider test are pushed with `shiftKey`, so the handler must read the character code and not reject modified keys. Checking the field at start ("#12569A" for 0x1234/0x5678/0x9ABC) also pins that the initial text is the high bytes. A small `HexFieldText` helper in the test reads the field by its reported size through the edit-text tag.

The renamed slider test should assert the hex after dragging and the hex after typing. The table-driven test runs a fresh picker per case, compares the final field text in a callback before Return, and compares the three channels as a vector so a failure prints the keys.